Tests that wait for the message thread use ad-hoc loops with small, fixed budgets, such as 50 × 20 ms or a single 200 ms dispatch. On a slow or loaded machine they time out and fail spuriously. The tests should wait in one consistent, bounded way until the expected condition holds, so they stop flaking.

In the preset install failure test, the wait for the window's failure report is a loop. It calls runDispatchLoopUntil (20) up to 50 times and stops once panel.failures is non-empty, so it gives up after about a second. Other tests carry their own variants of this loop with different counts and step sizes, and some do a single dispatch of fixed length. Each one encodes its own guess at how long is long enough. I'm replacing most of them with a shared helper from support/WaitFor.h. Its dispatchingUntil takes a predicate, pumps the message loop until the predicate is true or a common bound runs out, and returns whether it succeeded.

Here the call goes in place of the loop, and the existing ASSERT_EQ on failures.size() and the StartsWith check stay as they are. That keeps the failure message informative when the wait runs out. The helper needs to keep its bound so that a stuck condition still ends the test instead of hanging it.